The PostgreSQL client timing in this benchmark asks the running server object for the psql median and hands it pieces taken out of the connection parameters. Other benchmarks need the same figure. It should come from one shared helper driven by the full connection parameters, so every benchmark measures the psql baseline the same way.

Today the benchmark calls server.psqlMedianMs with params.databaseName, the select text, an empty second argument and a repeat count of 3. Only the database name is passed along, so whatever else the connection parameters hold is lost. The way the psql command is run is also tied to the server object and not shared. I am moving that measurement into a common ClientFigure header, reached as bench::psqlMedianMs. It takes the whole params plus a small query-and-arguments pair, here the kSelect text with an empty second part, and the same count of 3. Passing the whole params looks better to me than adding more arguments to the server method. It probably lets other benchmarks reuse the helper without a running server handle, though I still need to check whether any of them still call the old method.

The result is used as before. A positive value is turned from milliseconds to seconds for report, and anything else becomes -1, so a failed psql run still shows as missing and not as zero. The new helper has to keep that meaning and return a value that is not positive on failure. A test should pin down that it gives the median of the 3 runs in milliseconds, and that a non-positive value comes back when psql cannot connect.